Resuming a count from a checkpoint works in two places, the plain command line and the MPI run where rank 0 counts alone, but each has its own copy of that logic. The copies drift: the MPI one reports progress that ignores the share the file already holds. Both should behave the same.

Right now `count_with_checkpoint` and the rank‑0‑alone branch of `lead_count` each set up `parallel_options` by hand. Each has `piece_done` record into the checkpoint and a `progress` callback that flushes the file. Each starts from `file.sums()`, adds `count_pieces_parallel` over `file.missing()`, flushes again and calls `prime_count_from_sums`. The command‑line copy shows `share_held()` first and scales progress as held + (1 − held) · done. The MPI copy passes `done` through unscaled, so on a resumed run its progress starts from zero. I fold the loop into one `count_the_rest(checkpoint&, threads, progress)` beside the checkpoint class. It takes a `std::function<void(double)>`, so the MPI callback and a lambda around `progress_line` both fit, and an empty function means no progress.

The command line then only decides whether to show a bar, and erases it after. The header needs `<functional>`, the checkpoint source needs the parallel header, and `<memory>` can go from the command line. A fully held file leaves `missing()` empty, so progress should still run from `held` to 1. I'd still check that `count_pieces_parallel` copes with an empty list. A test should pin three things: a resumed count equals an uninterrupted pi(x), progress starts at the held share and ends at 1, and the MPI rank‑0 path now reports the same numbers.